Three places repeat the same sequence to bind a listening socket: the UDP listener, the stream listener and the address claim. Each sets IPV6_V6ONLY, calls bind(2) and maps errno to a ServerError, falling back to BindFailed. The three copies can drift apart. I want one shared bind step that all three use, with unchanged errors and behaviour.

Today UdpListener::bindUdpSocket sets SO_REUSEPORT, calls setIpv6Only, then calls bind, mapping errno through fromErrno. An Unexpected result becomes BindFailed. The claim code repeats those last two steps word for word, and the stream listener repeats them with setIpv6Only folded into its setsockopt condition. The shared header only exposes setIpv6Only. I'll replace that with one helper that does the IPV6_V6ONLY step and the bind together and returns ServerResult<void>. Each call site can then use TRY_VOID. The header needs server_error.h for that. Keeping setIpv6Only public would only invite another hand-rolled copy.

One subtle point: a failure to set IPV6_V6ONLY must still come back as SocketFailed from inside the helper, not as BindFailed. In the stream listener it currently sits in the same condition as the setsockopt calls, so that condition gets shorter. Order stays the same: reuse options, then v6-only, then bind, then destination info or listen. Tests should pin down that a second bind to an occupied port without reuse yields AddressInUse. A privileged port as non-root should yield PermissionDenied. An IPv6 wildcard with ipv6_only set should leave the IPv4 port free.